The admin tool accepts input it should refuse. Folder paths such as "..", ".", "Inbox//z" or "Inbox/" are quietly turned into something else or create oddly named folders. The tool should refuse them, while still accepting a leading slash the way "folder list" prints paths. "store create" into a directory that does not exist should fail with a plain message. Message input has similar holes: text with NUL characters, out-of-range named-property ids, empty recipient names and very large JSON numbers. All of these should be clean usage errors instead of truncated, wrapped or confusing results.

SplitPath walks the string and pushes each run of non-slash characters, dropping empty runs. So "Inbox//z", "Inbox/" and "//Inbox" all silently become valid-looking paths. "." and ".." go through as literal folder names, which is how a folder named ".." can end up in a store. I want one leading slash tolerated, since "folder list" prints paths that way. Any other empty component, or a "." or "..", should throw AdminError with code 2 and a message naming the path. I'll parse with a string_view and find('/'), which is simpler than patching the character loop. An empty or bare "/" path still yields no parts, as it does today. Because message create also goes through SplitPath, both commands reject the same paths.

For "store create", the tool currently passes the path straight to mapi::CreateStoreFile and reports whatever HRESULT comes back. When the parent directory is missing, that result probably doesn't say what went wrong. I'll resolve the path with std::filesystem::absolute, take parent_path, and call Usage with "does not exist" if it isn't a directory. Using the error_code overloads keeps filesystem errors from escaping as exceptions. The directory must not be created as a side effect.

ParseMessageJson has several quiet failures. Text keys are type-checked, but a string with an embedded NUL is converted and later cut short at the NUL. A non-string attachment "name" or recipient "address" is ignored instead of reported. A recipient "name" is read with get<std::string>() without a type check, and it can be empty. I'll add a small JsonText helper that checks the type and rejects NUL, and use it for every text field. Empty recipient names and empty named-property names become usage errors. The named "id" is read with get<LONG>(), which wraps large values. A fractional id falls into the "needs name or id" branch, and that message is misleading. So I'll accept any number there and route it through a JsonInteger range check covering INT32_MIN to UINT32_MAX, then cast through uint32_t so ids like 0x80000000 and above keep their bit pattern. Unsigned and signed JSON integers need separate comparisons to avoid sign mixups.

On the command line, "--named" with a "#" id uses strtol and casts to LONG with no overflow check. I'll switch to strtoll, clear errno first, and reject ERANGE and anything outside the 32-bit range. "--to" with an empty value or a leading colon now gives an empty recipient name; that should be a usage error. For "--json", only parse_error is caught today. A number too large for the parser surfaces as a different json exception with id 406 and escapes uncaught. I'll catch json::exception, strip the library's bracketed "[json.exception…]" prefix, and add a hint for 406.

Property values in the JSON go through PropertyText::ParseJson in another file, which needs the same protection. Strings with NUL, and unsigned numbers above INT64_MAX that would wrap, should be refused there too, including inside lists. Profile creation racing between two processes is a separate fix in the registry code. The admin tool relies on its MAPI_E_NO_ACCESS result, and the collision handling for store files probably needs a look alongside it.

Tests should run each bad path ("..", ".", "Inbox/..", "Inbox/./z", "Inbox//z", "Inbox/", "//Inbox") through folder create and message create. Each should exit with code 2, mention "folder" in the error, and leave the folder list unchanged. "/Inbox/Sub" should be accepted and then listed. "store create" under a missing directory should exit 2, say "does not exist", and leave no directory behind. JSON cases with NUL text, empty names and huge ids are worth covering as well.